The test sources don't follow the project's formatting style. Some statements run past the column limit, and the wrapping in places such as the environment test of RunProcess is inconsistent. The goal is for every test file to look as if the formatter had been run on it, so that formatting checks and future diffs stay quiet. Behaviour must not change.

In this file the RunProcess call in SetsTheGivenVariablesForTheChildAlone breaks right after the opening parenthesis and indents its arguments as a block. That isn't how the formatter lays it out. It keeps the call on the line after the assignment and aligns the continuation arguments under the first one. The neighbouring test files have the same kind of drift: long loops, failure messages, Command(), BatchLog and the kSpecialFiles lambdas all overrun, and the TmpfsMount.h include sits out of the sorted order. I'm fixing all of them by running the formatter over the tests, not by hand-editing to a personal taste, so the result stays stable when someone runs it again.

Only whitespace and line breaks move. The script string, the timeout, the two environment assignments and the expectations stay exactly as they are. The include reordering is the one thing that isn't pure whitespace, and that header probably doesn't depend on include order, but it's worth a quick check. No new test is needed. The existing ones should simply still pass.